The return-file processing has bank-specific behaviour written straight into the code as literal bank codes and layout names. Examples are Banco do Brasil's fine being folded into other expenses and the CBR643 layout reporting the collection type where other layouts report the carteira. These quirks are scattered across several files, so adding a bank or correcting one means hunting through all of them. Each bank's peculiarities should be described in one central place, and return processing should keep behaving exactly as it does now.

In this file there are two hard-coded bank checks. ExcluirTarifa calls MultaNasOutrasDespesas, which elsewhere is just a comparison against "001", to decide whether ValorMultaPaga is subtracted from other expenses. PrimeiraPassagem sets tipoComoCarteira only when BANCO_CO is "001" and LAYOUT_RETORNO_CC is "CBR643". The same ideas recur in other files: DuplicataDescontada repeats the 001/CBR643 test, commission base chooses by a list of banks, and Verificar rejects Bradesco's ".RST" test files. Keeping these as scattered literals is the root of the maintenance problem.

I'll use the per-bank profile lookup, PerfilBanco from accounts/PerfisBanco.h. Both call sites here read fields from it. MultaNasOutrasDespesas becomes a boolean field. The layout condition becomes a CasaRegra match against LayoutTipoCobrancaNaCarteira, since that profile entry is a value to match rather than a flag. I considered keeping small helper functions such as MultaNasOutrasDespesas, but that would leave a second source of truth. So the free function goes away, and every caller has to move to the profile, including the import code that fills ValorOutrasDespesas. Edge cases: PerfilBanco must return a neutral profile for unknown or empty bank codes, and CasaRegra must not match when the rule is empty. Tests should check that bank 001 with CBR643 still sets tipoComoCarteira and other combinations do not, and that the fine is subtracted only for 001.